Moving a file with a very long name to the home trash fails today. The trash's info record adds ".trashinfo" to the name and goes past the 255-byte filename limit. Files with names at that limit must still be trashable, more than once and without clashing, so a delete-to-trash never fails for them.

Today moveToTrash picks a slot name. For the first try it uses the bare name, and after that it uses name plus "." plus a counter. It then checks files/slot and creates info/slot.trashinfo with O_EXCL. For a 250-byte name, the info file name comes to 260 bytes. The open fails, probably with ENAMETOOLONG, so the loop keeps going, and every later slot is longer still. I'll cut the base name so that base plus counter suffix plus the ten bytes of ".trashinfo" fits in 255. Truncating rather than hashing keeps the slot readable, and the counter still keeps names unique. It also keeps info/slot.trashinfo the same length as files/slot plus ten bytes.

I'll extend the home-trash test. It moves two different files, both named with 250 'L's, one from dir1 and one from dir2. Both moves must succeed, and the files folder must then hold four entries. The second one lands only because the counter is kept after the cut.